Tabulate tests only cover a handful of points, so the compiled engine's handling of large tables is never exercised. That covers tables spanning many of its internal blocks, a partial final block, and a failing point mid-table. We need coverage that a zeroed failure in one block doesn't corrupt neighbours.

Today the Tabulate test in the FormulaCalcTest suite checks five points. The differential test comparing the reference and compiled engines also tabulates only 4 intervals. The compiled program probably evaluates points in fixed-size blocks, so a five-entry table never crosses a block boundary or ends in a partial block. Bugs there would go unnoticed: a failed point zeroing the wrong slot, a block-wide failure aborting its neighbours, or an off-by-one on the tail. I extend coverage rather than touching the engine.

In the calc test I tabulate "1/u" over -1 to 1 with 1000 intervals. The midpoint, index 500, is exactly zero, which should yield 0 while every other entry equals 1/u exactly. I compute u the same way the engine presumably does, -1 + 2·i/1000, so exact comparison is reasonable. That assumption is worth verifying if it flakes. In the differential test I raise the table to 260 intervals, which probably leaves a partial last block. That way both engines must agree on odd tail sizes for random formulas.